At one and a half times the desktop's text size, nothing checks the main window that shows the product page, or the installer dialog, for text that gets cut off. Only the dialogs have such a check. Users who enlarge their system text must be able to read the window's title and the failed-page panel with its button in full. This has to hold in left-to-right and right-to-left languages alike, and the installer must hold in each of its scripts.

The dialogs accessibility test has its own local helper, CollectClipped. It walks a widget tree and skips anything invisible or not child-visible. For each GtkLabel with non-empty text whose allocation is smaller than its minimum width, or smaller than its minimum height for that width, it records the text with both sizes, after taking the margins out of the toolkit's sizes. That helper is the right measure for the page view and the installer too, but it is stuck in one test file. I'll move it into a shared test header, clipped_labels.h, as a ClippedLabels function that returns the vector. That function probably lives in the test namespace, since the page view test calls it as test::ClippedLabels. The dialogs test then just assigns its result.

For the page view I'll add a test under test::ScopedTextScale(1.5) that loops over language codes 0 and 864, presumably a right-to-left one. Each pass sets up a fresh program folder with an engine and no product page, so loading fails. It finishes the language choice, selects the skin pack, creates the main frame, and waits until Step() reaches selection 2, which I take to be the failed-page panel. After a short pump so the layout settles, it expects no clipped labels on the frame's window, then closes it. The installer test does the same check mid-download, in English, Arabic and Japanese, and first asserts that ui::ScalePercent() is 150.